The main window gives no way to check whether the controller actually answers over the network with its Ethernet settings. Users can write an IP address and ports to the module, but they cannot confirm that the module responds on Modbus TCP and BACnet from this PC without using outside tools. We want a network check that can be reached from the main window's menu and from the settings page next to the Ethernet group. It should open the check window for the current device model.

Right now the main dialog's second popup ends with "Графики...", which is ID_TRENDS, beyond menu 129. OnCommand handles ID_TRENDS by calling ShowTrends and returns false for anything it does not recognise. I am adding ID_NETWORK_CHECK (32851) to the command enum and putting the "Проверить связь по сети..." item right after "Графики..." in that popup. OnCommand gets a case for it that calls OpenNetworkCheck(this, model_, prompts_) from the new netcheckdialog header. Passing model_ gives the dialog the Ethernet address and ports it needs to prefill, and prompts_ lets it report bad typed values.

The settings page also gets a button beside "Записать в контроллер". I do not want the page to know about the main window, the transport or the prompts. So the page only emits a networkCheckRequested signal. In the constructor, right after sheet_.OnInitDialog() has built the page's controls, the main dialog connects that signal to OnCommand(ID_NETWORK_CHECK). That way the button and the menu item follow one path. The existing menu-bar test needs the new item entry, with the item enabled. A window test should pin down that both the menu action and the settings button open the check, and that the dialog reads the model's address and ports.